The benchmark's served helper always runs in its own scratch runtime directory, so it never talks to a user manager. As root, the shell-count benchmark should also let the helper move shells into scopes, as under the installed agent, so its numbers reflect real deployments.

Today ServedHelper takes only an executable and keeps one scratch_ path. It probably serves from there and points the helper's runtime directory at it, so any scope requests the helper makes find no user manager. The scopes benchmark already starts a private systemd user manager itself, and that start-up is being moved out into a shared PrivateUserManager. The shell-count benchmark wants that manager's runtime directory handed to the helper. I am adding an optional runtimeDirectory argument that defaults to empty, so existing callers keep today's behaviour.

I store it as runtime_ next to scratch_ rather than replacing scratch_. That way the scratch directory is still the helper's own, and probably still gets cleaned up, while the runtime directory belongs to the manager. The edge case is the empty path when not root: then the helper has to fall back to scratch. In the .cpp, the constructor and spawn code need to pick runtime_ when it is set, and socketPath() may need to follow it. A check should pin down that with the empty default the socket path and behaviour stay as they are.